Today `kalvero apply` always starts from an effect's defaults, plus any script and `--set` values. It cannot start from a stored setting, whether the user's own or a shipped one, and what it applies is not kept anywhere. Users should be able to name a setting to start from, as `kalvero settings list EFFECT` shows them. A successful apply should also keep its values as the effect's "Last Used", the way the dialog's OK does.

In main, the apply subcommand takes EFFECT, IN, OUT and repeatable `--set` options. Apply() loads the core library, installs the interrupt handler and runs RunApply. Nothing on the command line leads to the settings store. I will add a `--settings` option bound to a new `settings` field on ApplyOptions. RunApply resolves the typed name with MatchingSettingName and loads it into the parameter block before the `--set` values go on top. A bad name is a usage error that points to `kalvero settings list`. After the image is written, the values are stored as Last Used.

Shipped settings live beside the core, so the parameter code in this binary has to be told where they are. Apply() calls platform::SetResourceFolder with the chosen core's parent folder plus "resources", before RunApply runs. Probably a lookup relative to kalvero's own executable would miss them. Last Used is unlisted, so the matcher needs to accept it by name. Tests set XDG_CONFIG_HOME so that stored values never land in the user's folder. They also check that "last used" reproduces the previous result, that an unknown name gives kExitUsage, and that a failed read writes no settings.